If the user picks the cache folder as the save folder, whether by its own path, through a symlink or as "cache/.", saved photos end up beside cache records and thumbnails. The cache can then replace or prune them by name. That choice should be refused with an explanation, and a cache folder remembered from an earlier launch should make the app ask for a folder again.

The refusal itself belongs in the utilities code. It compares canonical paths, so a symlink or a trailing "/." still counts as the cache. It also applies to a bookmark kept from an earlier launch. My part here is in the test helper. The test has to prove that the refusal alert appears and has to leave a picture of it. Right now AlertAnswerer only records each alert with readAlert and clicks OK. Once OK is clicked the window is gone, so there is nothing left to snapshot afterward.

So I give the constructor an optional snapshot name, defaulting to an empty QString and marked explicit. Existing callers keep working unchanged. The timer lambda captures the name by value. When the name is non-empty, it calls snapshot(window, snapshotName) after reading the alert and before clicking OK, so the image shows the alert while it is still on screen. The header comment should say this. The new test uses the name "save-folder-refused" and checks the exact message text for each way of naming the cache folder.